Under the SDL output, a pause can be heard up to 51 ms after it is asked for, which is past the 50 ms that sona.h promises. The SDL output should bring that latency back within the promise, even if the device wakes more often to do it.

Right now the SDL driver asks the device for a period of kDeviceFrames = 1024, about 23 ms at 44.1 kHz. SDL takes back nothing it has already been given, so a change such as a pause is only heard once up to two device periods and the audio server's own cycle have played out. tests/sona/test_e2e_realtime.cpp measures that at up to 51 ms with 1024 frames, which breaks the 50 ms bound. The only fix open to this driver is a shorter period. Halving it to 512, about 12 ms, brings the worst case to 28 ms. That leaves good headroom but costs the extra wake-ups a smaller period brings.

The price is twice as many callbacks. That is acceptable because the rendering thread already runs in real time. I should rewrite the comment so it gives the reasoning and the measured numbers rather than just the period. The PipeWire shape in the pulse driver is being cut down the same way to keep under 50 ms. The end-to-end realtime test should pin the pause latency under 50 ms for SDL.